When a service file is named like "orders.db", the lock file is created as "orders.db.lck" rather than "orders.lck" beside it. The lock file should sit next to the service file as "<service>.lck", with the ".db" extension dropped. Creating a service that fails must also clean up that file and its companions.

Today `Session::OpenFile` and `Session::CreateFile` both open the lock with `path + ".lck"`. For a service at "x.db" that gives "x.db.lck", not the intended "x.lck" beside "x.db". The cleanup in `ServiceAdmin::Create` removes `file + ".lck"` the same way. Each call site builds the name on its own, so there are three places that must agree. Rather than patch each string, I'm adding one helper, `LockFilePath`, next to `ThisComputer`. It strips a trailing ".db" only when the path is strictly longer than the extension, so a bare ".db" is left whole and becomes ".db.lck". A path without ".db" just gets ".lck" appended, as now. Both session call sites and the admin cleanup then use it.

The comparison is case-sensitive, so "X.DB" keeps its extension. I'm leaving it that way for now and noting it. The lock store may leave "-wal" and "-shm" files behind, probably. So the failed-create cleanup should also remove those companions of the lock path, alongside the ones it already deletes for the service file. Tests should check these cases:
- "a.db" maps to "a.lck"
- "a" maps to "a.lck"
- ".db" maps to ".db.lck"
- opening and creating actually produce the lock at the new path
- a failed create leaves no lock files behind